The evolution loop asks OpenMP for exactly the requested thread count, even when the population is smaller than that. This wastes threads, and the fitness evaluator probably sets aside per-thread working space for threads that never get work. The team size should fit the population so small runs do not pay for idle workers.

Right now `evolve` passes `s.threads` directly into the `fitness_evaluator` constructor and into `omp_set_num_threads` at the top of every generation. With a population smaller than the thread count, the extra threads have nothing to evaluate. The evaluator probably allocates scratch space per thread, so that memory is wasted too. I want to compute one effective team size from `s.threads` and `s.popsize` and use it in both places. The two must agree: if the evaluator is sized for one count and OpenMP runs with another, per-thread indexing could go past the evaluator's buffers.

I'll put the clamp in a small helper, `thread_team_size`, rather than an inline `std::min`. That lets it handle edge cases in one spot, such as a thread count of zero or less, which should still give at least one thread. The tree-walk path also runs under `omp_set_num_threads`, so it gets the same cap. A test should check the helper's output for popsize below, equal to, and above the thread count. Whether the evaluator's memory actually shrinks still needs a look.